When the allocator cannot get pages from the system, malloc returns null but errno keeps whatever mmap set, for instance EINVAL for a length it cannot map. Callers expect malloc failures to report ENOMEM, so a failed allocation should always leave errno at ENOMEM.

At present map_pages calls mmap for a private anonymous mapping and turns MAP_FAILED into a null pointer, leaving errno exactly as mmap set it. For a size that is too large to map, mmap can report EINVAL rather than ENOMEM. That value then leaks out through malloc, which is expected to report only ENOMEM on failure. Translating errno in every caller would repeat the fix in each path, so I want map_pages itself to set errno to ENOMEM whenever mmap fails. Then any path that gets null from it reports the error malloc is expected to report. I also update the comment to say this. The static analyser flags the -1 descriptor argument, so I add a suppression with a note that POSIX asks for -1 on an anonymous mapping.

The success path stays the same. The callers of map_pages probably need a look, to confirm none of them overwrites errno after a failure. A test should ask for a size mmap cannot satisfy, something near SIZE_MAX that still passes any overflow checks, and check that the result is null and errno is ENOMEM. It should also check that a size mmap rejects with EINVAL, not only ENOMEM, ends up as ENOMEM.